The "Interactive mode" and "Live" menu items only pop up a "Not available yet" message. Both modes need to work the way the original tool did. Interactive mode takes single-letter keys typed into the picture window and steps S up or down. Live mode runs S transitions repeatedly with a delay between steps, and a key press ends the pause. Users rely on these modes to watch the tiling change. The GUI tests have to cover them and must stop asserting that they are placeholders.

Today Program::MENU_STEPS and Program::MENU_LIVE each show a "Not available yet" box. The program test file has a case, placeholders_say_not_available, that triggers both menu items and checks for exactly those two boxes and that pending_command stays idle. Once the modes are real, that test is wrong, so I delete it rather than rewrite it. The new behaviour belongs in its own modes test file, driven through key clicks on the picture window and the Live mode dialog.

The new modes tests probably need to open a hexagon before stepping. The helpers for that, NewFields, new_hexagon and hahn, live in the anonymous namespace of the program test file, so nothing else can reach them. I move them into the shared test support header under lozengia::test and mark the functions inline, since several translation units will include that header. The header then needs map and core/hexagon.h for kHahn. The program test file keeps using them unchanged through the existing using-directive. Its other local helpers, such as step_dialog, stay where they are.

The modes tests should cover these cases. A key read on another thread gets the typed keys, with a bare arrow giving a null char and a lone modifier giving nothing. That read also wakes when the program stops. Keys typed without a capture are dropped. Interactive a/z/s/x respect the bounds 0 ≤ S ≤ T. The Live dialog lists its four transitions and starts at the first one. After each run the paths still pass check_invariants. I still need to confirm the moved helpers compile identically in their new home.